The input and extra transformers are driven one sample at a time from the signal chain. Every oversampled sample pays for a separate call, with its own sub-steps and per-sample tap and level reads, and the transformers are among the heaviest stages. I want both transformers run over runs of samples instead, so the chain spends less CPU at high oversampling rates. The audio must not change: the same output samples, the same recorded draw and magnetisation taps, and the same extra-transformer load fed to the input stage, including mono input and blocks of any length.

Today `SignalChain::process` walks the block sample by sample. For each sample it reads left and right, or duplicates left when `right` is null. While `filteredBeforeTransformer == j` and `filter.isPreTransformer()` holds, it runs the filter on that sample. Then it notes the input-transformer peak, calls `inputTransformer.processSample`, records the deferred loads and both cores' magnetisations through `taps.record(j, …)`, and writes the sample back. `runExtraTransformer` does the same with `extraTransformer`. After each sample it also sums the absolute input and the absolute smoothed level of both cores, and that ratio becomes `inputStage.extraTransformerLoad`.

Per-sample calls keep the transformer from working over a stretch of samples in one go, and that is where the time goes. So I want the transformer to expose a block entry point, `processBlock`, which takes arrays of left and right samples and a count. A small `BlockTaps` struct carries optional output pointers: draw left and right, magnetisation left and right, and smoothed level left and right. Both call sites only want some of these. The input transformer needs draw and magnetisation, and the extra transformer needs only smoothed levels. So the fields should default to null and the block routine should skip the ones that are unset. That part lives in the transformer code and still has to be written and checked against `processSample` so both give identical results.

On the chain side I process in fixed chunks of `transformerChunk` samples, 256, into stack buffers. This avoids heap scratch on the audio thread and any dependence on `maxHostBlock`. For the input transformer I split each chunk into two passes. The first pass runs the pre-transformer filter and the peak notes for the whole chunk. The second hands the chunk to the transformer. Reordering like this is only valid because the filter never reads transformer state, which the existing comment already relies on. `filteredBeforeTransformer` keeps its meaning, because the first pass still checks it per sample and the filter stops for good the first time `isPreTransformer()` is false. I point the draw and magnetisation taps straight at `taps.drawLeft`, `drawRight`, `magnetisationFirst` and `magnetisationSecond` at offset `start`. That means I still need to confirm `taps.record` did nothing more than store those four values, and that the arrays are sized for the whole block. I'm assuming the deferred loads are the values that belong in the draw arrays.

A chunk boundary probably costs the transformer a sample of overlap internally, so the chunk should not be much smaller than this. 256 keeps four 256-double buffers per frame, small enough for the stack. For the extra transformer the level sum moves after the block call and uses the per-sample levels written into `levelLeft` and `levelRight`. Those must be the post-sample smoothed levels that `getSmoothedLevel()` returned before, or the load changes.

Edge cases I need to handle. When `m` is zero the loop never runs. A tail chunk shorter than 256 is covered by `std::min`. In mono, `ys` gets a copy of `xs` and nothing is written back to `right`, as before. Blocks longer than one chunk must carry filter and transformer state across chunk edges untouched.

A test should feed the same signal through the old per-sample path and the new chunked path. It should cover lengths below, equal to, just above and several times 256, and both stereo and mono. It should compare output samples, the four tap arrays and `extraTransformerLoad` exactly, and include a case where the filter is pre-transformer for part of the block.